Opening or refreshing the document names window reads the whole docnames table on the UI thread through the shared workspace connection, so on a site with many documents the window freezes until the read finishes. The list should load without locking up the application, and the grid and buttons should not be usable until the rows arrive. The same query is also written separately in the GUI, the command-line "docnames list" verb and the auto-naming code. All three should read the list the same way, which also fixes the GUI and CLI hard-coding the table name.

Today TFmDocNames::Reload prepares "SELECT DOC_REALNAME, DOC_ALIAS FROM docnames ORDER BY DOC_REALNAME" on m_main.workspace().db() and steps through it right there on the GUI thread. The command-line list verb runs the same literal, and AutoNameDocuments runs its own copy built from DocNamesTable(). The GUI is blocked for the whole scan. There are also three places to keep in step, two of which ignore DocNamesTable(). My plan is to move the query into maint as ListDocNames(store::Database&), which returns a vector of a small DocName struct with realName and alias. Errors from MustPrepare and Step come back as a Status instead of being thrown. AutoNameDocuments and the CLI both call it.

For the window, I take a WorkspaceSnapshot and run the read through RunInBackground. The worker opens its own connection with Workspace::Connect(snapshot) rather than touching the GUI's database handle, which is probably not meant to be shared across threads. SetBusy(true) covers the wait. I restore the previous m_busy value instead of forcing it to false, so a Reload called during another busy phase does not unlock the window early. RunInBackground may itself throw Error, so I catch that and turn it into the result status. Once the rows are back I clear the grid under m_loading. On failure the grid stays empty and the message goes to m_statusLine. On success each row fills column 0 with the real name, also stored under kStoredRole, and column 1 with the alias.

A test should pin down that ListDocNames returns rows ordered by real name, with empty aliases kept, and that a missing table comes back as an error status rather than a throw. The CLI list output should stay tab-separated as before.